Walking every language property entry is slower than it needs to be. Each visit casts every property entry dynamically to find the language-aware ones, and exchanging language values copies the live value twice. Language switching should go faster on large component trees, while behaving exactly as it does now.

ForEachLangEntry visits every property entry in fComps and runs dynamic_cast to TConsistentLangPropertyEntry on each one before calling proc. The comment I plan to add says entries are nearly always TInconsistentLangPropertyEntry, the class the tree creates. So I first compare typeid(*property) against that exact type and static_cast on a match. Any other type, including further subclasses, still goes through dynamic_cast. That way nothing that matches today is lost. An exact typeid test alone would skip derived classes, so the fallback has to stay. I also reflow the Exception in CheckStringLines, which changes no behaviour.

In the entry code, ExchangeLangValues reads GetValue into a copy, sets the value from the slot, then copies again through Stored(const Variant&). I change Stored to take Variant by value and move it into BufferedValue. The exchange then uses ExchangeValue with a static null Variant for empty slots. The header declaration changes with it. A test should check that ForEachLangEntry still reaches both plain consistent entries and subclasses of the inconsistent one. It should also check that ExchangeLangValues round-trips values and empty slots.